The race rules' header makes the race code depend on the window: its functions take the whole window state, and it declares two steps that only switch controls. One shows the roll threshold in its label. The other opens the profession choice. Rules should work on the character sheet alone, with the window's controls handled by the engine that runs the clicks. The race rules should depend only on sheet state, and the control steps should live with the engine's handlers, so that the rules can be used and tested without a window.

Today the race header includes "sheet/WindowState.h". ClearProfessionFigures, RollStats and ApplyRaceRow all take a WindowState&, and the header also declares ShowRollThreshold and OpenProfessionChoice. Those two only write state.controls: ThresholdText, RaceSelected, the level buttons, the profession list and OptionEnabled. The other three only read state.convert and write state.sheet, plus the RaceRow and the RandomSource. They never need the controls, so a narrower SheetState is enough for them. Mixing the two in a rules header is what ties the rules to the window.

I could keep WindowState and simply document that rules leave the controls alone. Narrowing the parameter type makes the compiler enforce it instead. So the header includes "sheet/SheetState.h", and the three rule functions take SheetState&. The two control steps move into an unnamed namespace in the engine file, which now sits under engine/, with their bodies unchanged. The engine keeps calling them with state_ or state_.controls. This probably relies on WindowState holding or deriving from SheetState so that state_ still binds. That needs a look.

The same split runs through the profession side, where helpers like RaisePrimeStat, DevelopArmour and RollHitPoints move to SheetState. Anything there that read the controls now gets the value as an argument, such as the selected profession or the race name. The race .cpp files drop the moved bodies, and their top comments lose the mention of the threshold label and controls. Tests should pin down that RollStats, ApplyRaceRow and ClearProfessionFigures still give the same sheet for a fixed random source. They should also check that choosing a race still sets the threshold text and the control states as before.